Account discovery decodes downloaded pages using only the charset the page names in its own meta element, or none. When the server's Content-Type header names a different charset, text like balances and umlauts is misread. The HTTP header's charset should take precedence over the page's meta element, as browsers do.

Today CHTTPRequest::Perform keeps only the body, status code and Content-Length of a response, so the header's charset never reaches TAccountDiscovery::Scan. Scan builds its THtmlScan with an empty charset argument, which leaves the scan to rely on whatever the page's meta element says, even when that is stale. I want Perform to read CURLINFO_CONTENT_TYPE after the transfer, next to the response code and length, and store it in a new string member. That member must be cleared at the start alongside Data, ContentLength and StatusCode, so a reused request never carries an old type over. curl can hand back a null pointer when the header is absent, so I only assign when it is non-null, and the field stays empty.

Pulling out the charset belongs with the HTML code. A helper there parses the Content-Type value, lower-cases it, and returns empty when no charset is named. Scan takes the request's Content-Type and passes the result into THtmlScan. Both callers pass their request's value: FindLoginForm and ReadAccountPage. The test server needs a per-path Content-Type. The test should serve a page whose header names its real charset while its meta element names another, and check that the text decodes by the header's charset.